The aria2c progress reader and the HTTP Content-Length reader each carry their own hand-written unsigned-decimal parser. They are two copies of one rule, written slightly differently, and can drift. I want a single shared parser so both places accept and reject exactly the same text.

Today aria2c_percentage takes the text between the last '(' and the last '%'. It drops one leading '+', refuses empty text, loops over every character to require digits, then runs std::from_chars and demands no error and full consumption. HttpHead::content_length does the same job another way. It checks only the first character for a digit and relies on from_chars consuming the whole string to reject trailing junk. For any input I can think of, the two end up accepting the same strings: optional single '+', then one or more ASCII digits, fitting in uint64. So this is duplication, not a behaviour bug.

I'll put one parser in core and have both call sites return its result directly, dropping <charconv> from each file. Tests for the parser should cover "+42" (accepted), "", "+", "++1", "-1", " 7", "12a", "1.5", and values just above the uint64 maximum (all refused). The aria2 and Content-Length cases should keep passing unchanged.